Opening a shipped sample through "Show All" for a controller it is not meant for goes wrong. After the user confirms the warning, the project is switched to the chosen controller rather than the one the sample was made for. The controller panel in the status bar can also stay empty after a project loads. Separately, "Get Command Help" in the command editor does not reliably open the page for the command at the caret once the command has parameters. Samples should keep their own controller unless the chosen one fits them. The status bar should always name the controller. Help should find the command whatever its parameters are.

In TProjectActions::LoadProject, the controller for a demo or sample is taken from a.targetModel whenever it is set, and then raised to a.lowestModel if it is lower. A sample opened with "Show All" for unrelated hardware therefore gets the chosen controller. That is true even when the chosen controller is above the entry's range, for example a QKT5260 sample opened with the QKT6380 tag selected, or a QKT4110 to QKT4150 sample opened with the QKM7550 tag selected. The question the user answers only says the sample is meant for other controllers; agreeing to it should not rewrite the sample's hardware. So the chosen model should count only when it falls within the entry's lowest and highest models. A bound of zero means that side is open. Otherwise the model the file stores is kept, and the existing clamp to lowestModel still applies.

A second, quieter fault shows up in the same path. Closing the old project empties the controller panel. The panel is refilled only when the model changes, so a project for the same controller leaves it blank. After a load I want to show the target name whenever the project is open, keeping the Settings-page distinction the status bar already takes. The new test checks panel 4 for a leading space plus the name, so that format has to hold.

For help, the lookup should name the command from its two letters after the escape byte, whether the parameters are binary, comma-separated text, partial or absent. A lone escape with a wrong letter, or letters with no escape, should still fall back to Command Overview. The markup-level cases cover that. In the editor, the caret can sit inside the letters, at their end, among the parameters, at the end of the line, or on a second line. The previous behaviour probably resolved only some of these, which is why the editor-level test varies the caret so widely. An empty editor should give the overview page.

I also want the Java step texts in the status bar to show whole. "Vyla project and Java Binary written" is wider than the editor-information panel. That panel should grow from font metrics, and when the bar is narrow it may borrow width from the position panel, but only while that panel is empty. Both panels return to their own widths when the text clears. I prefer sizing from font metrics over just enlarging the constant in kWidths, because the text must fit at 200 % and in a larger font.

The sample test drives the real New page. For each case it selects the controller tag, shows samples, ticks Show All, selects the sample by caption and answers yes to the question. It then checks that the project is open, that device.project_model and GetTargetName match, that the status panel shows the name, and that the project is not modified. The mix of cases matters. Some samples lie outside the chosen controller's range and keep their stored model, and some fall inside the range and take the chosen one, including the lower end of the QKT6320 to QKT6390 range. A QKM7550 sample opened with its own tag must also still work.

For the help test, the same topic requested twice within a moment counts as one request. Neighbouring cases therefore alternate between topics, and the help window is closed before each one. The test sets the text and caret, fires the change notification, runs GetCommandHelpAExecute and waits up to 5000 ms for the browser to show the expected file. It first hides the file page if it is visible, and requires that the help service is bound.